When the window system's work on each yield is slow (a repaint or replot taking a millisecond or more), reading a frame finishes late. A yield can land right after the frame's last bytes arrive, or near the end of a short nap, so the frame is read a full repaint later than the line delivered it. At every supported rate, a frame should be complete about as soon as its bytes are on the line. The window system must still get a turn at least every 5 ms, plus the length of one yield, so the UI stays live.

Today, in `ReadFrame`, every pass through the nap branch yields first and then sleeps for the smallest of three values: the time left in the nap, `kMaxNap`, and the time to the deadline. Once the nap is over and no bytes are waiting, it calls `port.WaitForBytes(1)` and then yields whatever that wait returned. With a zero-cost `Yield` this is fine. When a yield costs about 1.2 ms, two things go wrong. A yield taken with under a millisecond of nap left runs past `napEnd`. A yield taken right after `WaitForBytes` saw bytes arrive puts a whole repaint between the end of the frame and the next read. Either way the frame is late by roughly one yield.

I want yields placed by how much time is left, not on every pass. I'll record when the last yield happened. In the nap, I yield only if the remaining nap is at least `kMinYieldNap` (1.5 ms) or a turn is nearly overdue. The sleep is then capped at `lastYield + kMaxYieldGap - kByteWait`, which replaces the fixed `kMaxNap` cap. That leaves room for one 1 ms byte wait followed by a yield, so the gap stays within 5 ms. After a byte wait, I yield only when `WaitForBytes` reports a quiet line, so freshly landed bytes are read first. I probably need to confirm that `WaitForBytes` returns whether bytes arrived. I prefer this to just shrinking the sleeps, because shorter sleeps alone would still let a slow yield sit between the last bytes and the read.

One edge case is the first nap. It is longer than 1.5 ms at every rate, so the caller's window system still gets an early turn. The test's `YieldClock` gains a per-yield cost. A new case pins two things at 9600, 57600 and 115200 baud: the frame is in within the answer delay plus line time plus 0.6 ms, and the longest gap between yields stays at or below 5 ms plus one yield's cost.